On the generated page, Form1's labels come out in the browser's default font size rather than the size the form's layout defines, so text looks out of proportion with the boxes. On narrow screens the window also overflows instead of shrinking to fit. The labels should render at the form's font size, scaled the same way as the boxes, and the whole window should scale down to fit a narrow screen.

Right now Style() writes --width and --height on #Form1-client from form1::TwipsToPixels(kClientWidth) and kClientHeight. It writes each control's box as CSS pixel variables and gives the label class a font-family list with the generic family last, but no font-size. So the labels fall back to whatever the page default is. To fix the size I convert form1::kLabelFontPoints to CSS pixels at 96 per 72 points. I wrap the result in calc(... * var(--px)) so it scales with the same unit factor the stylesheet probably already uses for the boxes, rather than emitting a fixed px value that would not shrink with the window. Points can be fractional, such as 10.5, so std::to_string won't do because it prints trailing zeros. I add a small Number helper that formats with %g so the CSS reads 14 or 10.5.

For scaling to a narrow screen, the stylesheet needs the client width somewhere a viewport-based rule can reach. I publish it once on :root as --client-width and reuse the same computed string for #Form1-client's --width. The static CSS that derives --px from --client-width against the viewport still needs a look and probably needs a change. A test should check that the generated CSS contains the :root --client-width value equal to the client --width, and a label font-size calc with the expected %g-formatted pixel number.